The trackbar control ignores several standard styles and messages. Tics are drawn only with TBS_AUTOTICKS and only below/right of the thumb. TBS_TOP and TBS_BOTH have no effect, and so do tics set with TBM_SETTIC. A TBS_ENABLESELRANGE selection (TBM_SETSEL, TBM_GETSELSTART/END, TBM_CLEARSEL) is never shown. Programs that depend on these look wrong or lose information, so the control should handle them the way the standard one does.

Today the thumb and channel are placed at a fixed 2-pixel inset from the top or left edge. PaintTics bails out unless TBS_AUTOTICKS is set, and it works out the value-to-offset mapping inline, the same way ThumbRect does. Nothing is kept for manual tics or for a selection. So the header needs a tics_ vector for TBM_SETTIC and selStart_/selEnd_ for the selection. I also want a ThumbOrigin helper that pushes the thumb down by the tic length plus gaps when TBS_TOP or TBS_BOTH leaves tics on that side, and I'll shift ChannelRect's centre by the same amount. Rather than copy the MulDiv mapping a third time for the selection, I'll pull it into OffsetOf, which clamps the value into the range.

TicValues collects what to draw. With auto ticks it steps from min_ by the frequency, guarding against overflow near max_. Otherwise it takes min_ plus the stored tics strictly inside the range. Either way max_ ends the list, so TBM_GETNUMTICS on a fresh 0–10 bar gives 2. A tic outside the range should be refused. PaintSelection fills the selected stretch of the channel in the highlight colour. The test should cover the tic counts, selection get/clear, and a thumb that starts below 2. It should also check highlight pixels inside and outside the selection, and tic pixels above and below the thumb under TBS_BOTH.